The host's file commands (read_file_text, read_file_bytes, write_file_text, write_file_bytes) act on any path the application page hands them. A page can read or overwrite any file the process can reach, including system files and files outside the folders the user chose. They should touch only files inside folders the user has granted. Anything else should be refused with a clear error, and the disk should stay unchanged. This must hold even for paths that use "..", point through symbolic links out of a granted folder, or are relative.

Today the file commands take the filePath argument as given and read or write it directly. The existing round-trip test shows this: it writes "notes/deep/a.txt" under a fresh temporary folder and reads it back, and nothing has granted that folder. Once the commands check grants, that test has to grant its folder first through state_.grants.grant_folder. The second argument there is false, and I am not sure yet what that flag controls, so I will check it before relying on it. The existing error for a missing file, "No such file or directory (os error 2)", must stay the same for a granted path.

The cause is simple: nothing between the command arguments and the filesystem asks whether the path is allowed. The grants probably live on the shared state, and the file transfer server is being given the same grants object, so both ways into the disk answer to one source of truth. The check has to run before any file is opened or created. Otherwise a write outside the grant could still leave a temporary file behind, even if the final rename is refused.

A plain string-prefix test against the granted folder looks tempting, but it is wrong in two ways. First, "{granted}/../{outside_name}/secret.txt" starts with the granted path and still leaves it. Second, a symlink inside the granted folder, whether to a folder ("link-out") or to a single file ("secret-link.txt"), leads outside while its spelled path looks fine. So the path has to be made canonical by resolving links as far as the path exists. After that comes a comparison by path component, not by raw string. A path whose tail does not exist yet, like a new file to write, needs the existing part resolved and the rest applied by rules. A case like "{granted}/missing/../../x.txt" shows why ".." inside a missing part must still count, rather than being dropped or treated as opaque.

Relative paths get their own refusal: they would depend on the working directory, so "must be absolute" is the clearer answer. Everything else outside the grants gets an error that says the path "is not granted". The test accepts either message, because some cases could reasonably hit either check first.

The new test is parameterised over path shapes. These are: an existing file outside every grant, a new file outside, ".." escaping the grant, ".." in a missing part, a folder link, a file link, a relative name, and "/etc/passwd". A small helper replaces the "{granted}", "{outside}" and "{outside_name}" placeholders with the two temporary folders. For each case the fixture grants only one folder, puts "secret.txt" in the other, and plants both links.

Every one of the four commands must fail. After all the calls, "secret.txt" must still hold "secret", and the outside folder must contain nothing except that file. That second check uses other_entries to catch a write that lands beside the target, such as a leftover temporary file or a newly created "new.txt".